Every line the log window delivers is blank-padded across the whole fixed-width field, twice: once when it is read ahead and again when it is copied out to the caller. Most log lines are short, so this mostly rewrites blanks. Reading large logs should cost in proportion to the text the lines actually hold, and each delivered line must still come out whole and blank-padded.

Today read_ahead calls stripc1k, which copies the record and then memsets the rest of the kLineWidth field to blanks. After that, next copies the whole ahead_ buffer into the caller's field with line = ahead_. I want to track how far each buffer may hold non-blank text. For ahead_ I use a new stripc1k overload with a used count in and out. For the caller's field I keep the line's address and its count, and next copies only up to the larger of the two counts. The counts start at kLineWidth, so the first fill is a full one. If a caller passes a different field, I can assume nothing about its contents, so the count resets to full width.

The main risk is a shorter line following a longer one. Its tail must still be blanked, and taking the maximum of the two counts covers that. Other callers keep the old stripc1k signature, which fills the whole field. A test should feed long lines, short lines, an empty line and a comment line, and switch to a field pre-filled with 'z' midway. Every delivered line must match exactly, blank-padded to full width.